Three things go wrong when dropping files on the window. The "replace?" question pops up somewhere unrelated to the window, so the counter that says which file it is about is out of sight. When the output would land on the input file itself, pressing Enter still answers Yes, which replaces the original with its own restored bytes. And when penu runs as administrator, files dragged from Explorer are silently ignored. The question should sit beside the window, Enter should keep the file in that case, and drops should work when elevated.

Today `MessageBoxQuestion` ignores both of its arguments. It calls `win::App.ShowBox` with plain `MB_YESNO` and no window, so Windows places the box wherever it likes and Yes is the default button. `FormCreate` only calls `DragAcceptFiles`. An elevated process loses Explorer's drop messages to UIPI before the window sees them, so nothing arrives. I want the question to keep its current behaviour: no owner, the window stays usable, a drop during the question runs its own batch, and only IDYES replaces (0 on failure or termination still means no). So I give the class the form's `HWND` and pass it to `ShowBox` only so the box can sit beside the window. I still need to check that `ShowBox` uses it for placement and not as an owner, since an owner would block the window and change the batch behaviour the comment describes.

For the default button, I compare `fileName` with `outputPath`. When they are equal, the name had no marker and the output would overwrite the input, so I add `MB_DEFBUTTON2`. Otherwise I keep `MB_DEFBUTTON1`. `DecodeList` then builds the question with `Handle()`. The `Terminated()` checks before and after the box, which throw `Stopped`, stay as they are.

For drops, I call the form's new `LetShellDropsThrough` right after `DragAcceptFiles`. It lets `WM_DROPFILES` and the unnamed copy-data message through via `ChangeWindowMessageFilterEx`, and fails quietly where Windows lacks that call. Tests can swap in a `MessageFilter` to check that both messages are allowed for the form's handle. They should also check that the question gets the form's window, that No is the default exactly when the file name equals the output path, and that only Yes replaces.